Reading a font through the 'POST' resource stream gets slow when a fork holds many segments. Each segment is looked up by id on its own, and the cost grows much faster than the segment count; a fork using ids right up to 32,767 is painful. I want assembly to cost time linear in the number of segments. Nothing else may change: take the first resource of each id as the ordinary by-id lookup does, stop after id 32,767 without wrapping to negative ids, and raise error 2453 exactly where that lookup would on a 'POST' list cut short.

Today `ReadNextSegment` takes `mNextID` and calls `mResource.GetData(cPOST, id)` for every segment, then ends the stream if the returned resource's id differs. Each call probably resolves the 'POST' type and walks its reference list from the start. One full walk per id, over a run of ids from 501 upward, makes the whole stream quadratic. With up to roughly 32,000 ids, that is far too slow.

My fix is to walk the 'POST' reference list once, on first need, and build a table from each possible int16 id (offset by 32,768) to the position of that id's first entry, with -1 for none. I read the 12-byte references in chunks of 1024 with `ReadAvailable`, so a huge count does not force one huge buffer. I also record how many entries I actually got. Lookups then go through `GetDataAtIndex` on the saved type. That needs `GMacResourcePostInStream` as a friend of `GMacResource`, next to `GMacResourceForkCheck`. I considered caching only the next expected position, but ids need not be listed in order, so a full table is simpler and still one pass. The index goes in a `shared_ptr<const PostIndex>` that the copy constructor and assignment must copy, so clones share it; the fork does not change under them.

The edge case is a list cut short. `GetData` throws 2453 when the map ends before it can find the id. If an id is in my table, I return it, which matches because `GetData` would have found it before the cut. If it is missing and I read fewer entries than the type's count, I throw 2453 too. Only when the list was read whole does a missing id yield an empty resource, which ends the stream as before. First-of-each-id comes from filling a slot only while it is still -1.

The tests should pin down several things. Duplicate ids must yield the first of each ('a','b' beats 'X','Y'). A run from 501 to 32,767 must return "last" and ignore -32,768 and -32,767. A fork truncated inside the second reference must make the stream raise 2453, while plain `GetData` returns id 501 whole and raises 2453 for 502, so both paths agree.